The level checker accepts solutions that no player could actually perform. A solution may put two taps in the same frame, or tap too early or out of order, and the check still passes. That lets impossible solutions through, and it means the checker's proof that a level is beatable does not hold. The checker should refuse any solution whose taps one stylus cannot make, and it should name the level and the frame at fault. The check test should show that this rule catches a spoiled level.

This file holds the test that spoils the game's content and expects each checker rule to refuse the matching level. `spoil` currently cuts level 1-4's solution in half, turns 2-2 into a copy of 2-1, and flattens several group-5 levels. Nothing in it produces a tap that one stylus cannot make, because the checker has no such rule yet. On the checker side, `checkSolution` is gaining a test that taps come one per frame, start at the first frame a player can tap, and keep getting later. The planner also has to stop placing two taps in one frame, or the game's own solutions would fail the new rule.

To cover the rule here, I add a spoil step that rewrites level 1's solution file, which is level 1-2 under the checker's naming. It writes the first line that is neither empty nor a comment twice, so that tap appears twice in its frame. Duplicating a tap is the smallest break. It keeps the frame legal on its own, so the fault comes only from "each later than the one before". That makes the test check the ordering clause itself rather than the lower bound. Comment lines must be skipped, and only one line is doubled.

The expected table gains a row keyed on the start of the new message, "resource 2049 (pack 2, index 1): level 1-2: its tap in frame ". The frame number is left out so the test does not depend on the solution's contents. The final loop that allows only listed resource ids must also accept 2049. Otherwise the new fault would count as an unexpected problem.